The converter only writes plain KML documents. Users want to be able to ask for a KMZ archive instead: one compact file that holds the document and can be opened directly in viewers. The archive should sit next to its log under the same name the KML document would get, with "kmz" in place of "kml". Logs whose document name would fall outside their folder should be refused exactly as they are today.

Today DocumentPathFor takes the source path, the LogKind and a trailing compressed flag. It replaces the log's extension with ".kml", or appends ".kml" when the name has none. A track log's name instead gives up its last characters to "kml": "track_001" becomes "track_kml", and "/data/ab" runs into the folder as "/datakml". It returns nullopt for something like a bare "ab". To write archives I need a DocumentFormat with kKml and kKmz. The archive path should come from the same rule with "kmz" as the three characters. Deriving it by string-replacing the KML result would be wrong, because it would break the truncation and edge cases that already make sense. The format parameter goes before compressed and defaults to kKml, so two-argument callers keep working. Callers that pass compressed positionally have to add the format, including this file's gzip test.

The new test should pin the KMZ counterparts of the existing cases. "rit.csv" gives "rit.kmz", a track log "track_001" gives "track_kmz", and "ride.gpx" gives "ride.kmz". An NMEA log without an extension, "nmea", gives "nmea.kmz". "/data/ab" gives "/datakmz"; it stays a path here and is refused later by the run, through LeavesTheLogsFolder. "ab" still yields nullopt. The conversion code that packs doc.kml into the archive lives elsewhere.